When there is no room for the floating format bar above a selection, the bar lands below the line after the selection. In New Entry and focus mode that puts it too far from the selected text. In the normal edit layout it also breaks with the rest of that page. In New Entry and focus mode the bar should sit just below the selection itself. In the normal edit layout it should stay at the top, over the text, rather than drop below.

Right now floatingBarOffset takes the selection, a lineBelowBottom and the bar height. It puts x at max(10, min(300, midX − 150)) and the top 8 pixels above the selection when that is 0 or more. Otherwise it uses 8 pixels below the larger of lineBelowBottom and the selection's bottom. editBarOffset in the detail code just forwards to it, so both layouts push the bar past the next line. I'm dropping lineBelowBottom. The compose rule falls back to selection.bottom() + 8. That leaves the bar over the line under the selection, but for a first-line selection there is nowhere else to put it. The edit layout needs a different fallback, clamping to y = 0, while keeping the same x and the same "above" computation. So I'll split out floatingBarLeft and floatingBarTopAbove and let editBarOffset combine them itself, instead of adding a mode flag to one function. The gap of 8 becomes one named constant.

The header docs, EntryDetailView::refreshFloatingBar (which no longer reads lineBelowBottom) and both test tables have to follow. The tests should pin a few cases. A selection at y 20 with height 18 gives y 46. A minY of exactly 44 with a 36-pixel bar still sits at 0. A 40-pixel bar below falls back to 70. The edit layout clamps a near-top selection to 0, and a taller bar sits higher when there is room.